The input check and the plug-in module check each repeat the same steps: stat the path, refuse anything that is not a regular file, then open it without waiting. Only the input check adds a size limit. Because the two copies can drift apart in wording or in open flags, both callers should share one way to open a regular file. Each caller should keep its own messages and its own limit.

Today InputProblem stats the path and returns strerror when that fails. When the path is not a regular file, it returns "it is … , not a regular file" using FileKindName. A size over INT32_MAX is refused with the 2 GiB message. The file is then opened with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and the descriptor is closed straight away. NoPluginModule repeats the stat, kind and open steps but has no size check, and it keeps the descriptor to hand to ReadElf. I want one routine, OpenRegularFile, that returns the open descriptor, or -1 with `problem` set. The size limit and its message become parameters. Their defaults are INT64_MAX and an empty string, so the plug-in caller does not need to pass them.

InputProblem then becomes a thin wrapper. It passes INT32_MAX and the existing message text, and it closes the descriptor whenever one comes back. The comparison stays a strict greater-than, so a file of exactly INT32_MAX bytes is still accepted. The plug-in file stops including cerrno and SafeSave.h, which it probably needed only for FileKindName, and includes InputFiles.h instead. The header needs cstdint. A test should pin down each path: the message for a FIFO, a missing file giving its system reason, and a file at the limit compared with one byte past it.